Loading a saved game can fail partway through, after the globals have already been overwritten by an earlier piece. The loader should be able to check the globals piece completely without changing anything. Then a damaged save leaves the running game untouched.

Today Variable_Global_DeSerialise reads the count, refuses a count that differs from g_nGlobalVariables, and reads every value and the declared table into temporaries. It applies them only once the whole piece has been read. That protects against damage inside this piece, but not against a later piece of the save being bad. By then the globals have already changed. The loader needs a first pass that reads and validates every piece, then a second pass that applies them.

I'll give the function an `apply` flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, the function frees `declared` and runs `discard()` on the temporaries just as the failure paths do, then returns true, before touching g_pGlobal. A separate validate function would duplicate the parsing, so a flag is simpler. A test should pin down three things: with apply false, good bytes return true and leave the globals unchanged. Damaged or short bytes return false. A mismatched count is still refused.